The archive check only compares an import's raw bytes with the hash its trail entry recorded. Datasets that are removed, added, moved between imports, exchanged, or given a different conflict mark outside the program go unnoticed, and so do extra or changed rows. Verification should catch each of these and report it in its own plain message.

Today the import verification reads every import entry from the trail and keeps only its object, seq and raw_sha256. It then walks the imports and their dataset rows, so it can say whether the raw bytes changed. The entry itself records nothing about which datasets were stored. For that reason the import entry now also records a count and a hash of the stored datasets, taken inside the same transaction before the trail append. Verification can then compare them. Each kind of tampering gets its own message so the user learns what happened: an import missing, an import changed, a wrong dataset count, datasets exchanged, a dataset pointing at an absent import, a conflict mark that does not follow from earlier datasets, a wrong count of conflict marks, and rows of other tables added, removed or changed. These are new message numbers 2970–2979 in the extension table, with %-placeholders matching what the checks report.

Older entries lack the datasets fields. How verification treats them still needs a look. Tests should tamper with the database once for each case and check that the right message appears. They should also confirm that an untouched archive still passes.